The shared card tests still hard-code the three collections they know: a private table of tags, screen ids, archive names and layouts, with the yearly articles screen picked out by its id. A collection registered elsewhere, such as a fourth one added only by a test, is silently left out of these checks. The books card is also tested separately, repeating checks the shared kit already runs for the other two. The tests should follow the program's own list of collections, cover the book card with the rest, and check the result list against Qt's item-model rules.

Today the test keeps a `kCards` array of three entries: a tag, a `Screens::Id`, a literal archive name such as "Libri.pro" or "2015.art", and a layout. `kind()` returns a reference into it, and `open()` fetches the screen with `Screens::get(k.id)`. It sets `lblFile` only when the id is `Bibliografie`. `callerTagFindsItsCard` names "TfrmLibri", "TfrmDVD" and "TfrmBibliografie" outright. So the test assumes exactly these three collections. If a new one is registered, nothing here fails, and nothing here checks it either. The includes also still point at the old header locations: `core/storage/Text.h`, `ui/shell/Screens.h`, and the `DvdTables`/`ArticleTables` headers. Those have to follow their moves to `core/text`, `ui/registry`, `DvdSearch` and `ArticleSearch`.

I'll rebuild `kind()` from `Collection::all()`, matching on `callerTag`. The archive comes from `archiveName("2015")` and the layout from the collection itself. `kind()` now returns by value, because the archive name is computed rather than stored, and `CardKind` holds a `QString`. `open()` asks `cardScreenFor(tag)` for the screen. It asks `collection->yearly()` instead of comparing an id, so any yearly collection gets its file label. I could just add rows to the old table, but then the next collection would again be forgotten. Reading the registry makes a missing collection show up as a failure.

`callerTagFindsItsCard` then walks `CollectionList::all()`. For each entry it pads the tag with blanks to check trimming. It compares the screen's object name with the entry's form name and checks that the screen's `collection()` is that same collection. It also checks that the upper-cased tag finds nothing, since case matters. The "avvio" and empty-tag negatives stay.

The result list gets its own data-driven test, one row per collection key. It fills an archive with 40 `SampleCards` records, runs the collection's search, and expects more than 20 lines. It then drives the list model under `QAbstractItemModelTester` in QtTest reporting mode: fill it, set the item size from the search's `itemWidth` and read it back as the size hint, cut it to five lines and read line four, then clear it. EditRole must give an invalid variant, since the list is read-only. This pins the model's signalling through resets and shrinks, not just its final contents.

The book card's separate checks move into the shared data tables and leave the book test files. That covers the three required fields in order (title, code, author), a full Enter ring over every field that ends back at `txtTitolo`, the Dewey and code typing limits, every command's hint, and the ISBN web lookups. The lookups now compare whole percent-encoded addresses, for example blanks inside an ISBN becoming %20 after trimming, and &, #, + and % each encoded. The old book test decoded the query as a form instead. The Enter ring also learns to check that exactly the focused field's "eff" frame is visible. The field just left must be hidden unless Enter kept focus on the same field.

The remaining changes are mechanical renames: `DvdSearch::available()` and `search()`, `ArticleSearch::search()`, and `setCallerTag(card)` in place of the old table tag. The tests that take their archive from `kind()` now use `k.archive` directly. The other test files drop their copies of these checks and switch their `Screens.h` include. I should still look at whether any other test in the suite reaches for `Screens::Id` of a card.